When the transpose product on a general sparse operator is given a finite vector, it can still return infinities or NaNs if A^T v leaves the double range, and nothing reports it. Such an overflow should raise an error naming the first bad entry. NaN or Inf already present in the input should still propagate as in a plain product.

Today GeneralOperator::apply_transpose is void. It runs csr_product over the stored transpose into y and returns, so an overflow from finite data reaches the caller silently. The Python binding wraps the result in a new array without complaint, and its docstring only says that v is not checked. I want apply_transpose to return a Status. Once the product is done I scan y with first_non_finite, which needs the grid_fn header. Only if y has a bad entry do I scan x as well. That keeps the usual finite case to a single pass over the result instead of checking the input first. If x is also non-finite, the bad y comes from the input and I keep the documented propagation, returning an empty Status. Otherwise I return a domain_error carrying the first non-finite value of y.

Other places have to follow. The header declaration and its comment change, and gen_apply_transpose wraps the call in unwrap so the error reaches Python as QuorvaneError. The docstring gains a Raises section that lists the GridMismatch length error and the overflow message. Any other C++ callers that ignored the old void return probably need a look too. Tests should pin four things: a finite v whose A^T v overflows raises with the first offending value; a v that already holds Inf or NaN still returns an array with the propagated values; a stored zero times Inf gives NaN and does not raise; and ordinary finite products are unchanged.